The tree presenter and the code around the folder tree refer to tree columns in scattered ways. Some places look columns up by name string at runtime ("level", "name", "open", "selected"), and the 19-pixel row height is written as a bare literal in several places and duplicated in comments. A typo in a column name or a drift in the row height would only show up at runtime as a wrong row or a misplaced click. I want every use of the tree columns and the tree row height to come from one shared definition that is checked against the layout at build time.

Right now TreePresenter's constructor asks d_dir_tree() for the index of "level" with columnIndex. paintRow reads the name with GetItemString(row, "name"). itemsOf and objectAt both hard-code 19 as the height of the clickbox and of the row band used for hit testing. The layout declares its own height as a separate 19. The branch helpers keep a static TreeColumns lookup, and w_list sets "selected" and reads "open" by string. None of this is wrong today, but nothing ties it together. Renaming or reordering a layout column, or changing the row height, would silently break painting and click handling.

The header already exposes 1-based TreeColumn and IndexColumn enums. I'll move kTreeRowHeight out of the branch-helper header into the layouts header, next to a new kIndexRowHeight of 68 font units. I'll also add a static_assert that the last enum values match the layouts' column counts (gubn == 4, level == 9). In the presenter, m_levelColumn becomes TreeColumn::level - 1, since the record set's number reads are 0-based while item access is 1-based. The name read uses TreeColumn::name. Both 19s become kTreeRowHeight. The branch helpers get 0-based constants for open, level and children, and w_list switches to the enum. I'm keeping the string-based Expression rules as they are, because those are compiled expressions, not column accesses.

The main edge case is the off-by-one between 1-based SetItem and GetItemString and the 0-based numberAt. Every conversion needs to subtract exactly once. A test should pin it down: it should check that the presenter returns "clickbox" for a point inside the box at row height 19 and the row band beyond it. It should also check that collapse and expand still toggle open and hide or show rows at the layout height.